The lipid renderer loses lipids. Each culled lipid batch goes through a tessellation pipeline with a geometry stage before becoming sphere impostors. With a screen full of membrane, only about a third of the lipids show. A wall of 40 by 20 lipids, each with 200 atoms and each in its own spot, should show every one of them, not a fraction. Lipids larger than a batch must still be split across batches rather than cut short, and the debug message that reports split lipids must stay accurate.

Today the culling compute pass writes one batch record per surviving lipid, and more for lipids split at `maxAtomsPerPatch`, which is 64 × 64 = 4096 atoms. It counts the batches into the first field of an indirect draw command whose instance count stays fixed at 1. The "renderlipids" program is a five-stage pipeline: vs, tcs, tes, gs and fs. Each batch is one tessellation patch, and the patch is expanded into one impostor per atom. The test helper reflects this: it expects `args[1]` to be 1 and returns `args[0]` as the batch count. The trouble is that this path shows only about a third of a full view's lipids, so the expansion through tessellation and geometry is what drops them.

I will remove those stages instead of tuning them. The program becomes vs plus fs. Each batch is drawn as one instance of `3 * maxAtomsPerBatch` vertices, three per atom slot, and the vertex shader builds a camera-facing triangle per atom. I could shrink the patch size and keep tessellation, but that keeps the stage that misbehaves. Instanced plain triangles depend only on the vertex count and `gl_InstanceID`-style indexing, which every driver handles. `maxAtomsPerBatch` becomes 64, so small lipids leave few slots empty. Slots beyond a batch's atom count presumably have to collapse to degenerate triangles, and I need to check that in the vertex shader.

The indirect command swaps roles. Field 0 is now a constant vertex count and field 1 is the instance (batch) count the culling pass fills in. One constant, `emptyBatchDrawCommand` = {3·64, 0, 0, 0}, serves both the buffer's initial data in `createGPUBuffers` and `resetDrawCommand`, so the two cannot drift apart. The compute shader must increment the second field rather than the first. I still need to confirm that change and the new vertex shader's indexing into batch records. `patchesFor` becomes `batchesFor` with the same rule: at least one batch even for zero atoms, so every lipid keeps its record. The split message now reports "more than 64 atoms are drawn in several batches".

Edge cases come from the smaller batch size. Records multiply: a 200-atom lipid now needs four records where it needed one. The reservation in `reserveSphereBatches` still caps against `GL_MAX_SHADER_STORAGE_BLOCK_SIZE`, so large scenes approach that limit sooner, but the cap still guards them. A 5000-atom lipid now splits into 79 batches, the last holding 8 atoms. Every fixture that registers "renderlipids" with the tcs, tes and gs files must drop them, because those files go away.

For tests, the draw-command helper should assert that `args[0]` equals `3 * maxAtomsPerBatch` and return `args[1]` as the batch count. The oversized-lipid test is renamed to talk about batch size. It builds its expected records in a loop of 64-atom steps, checks the new message, and still verifies that the far atom 4999 is visible, which proves no truncation.

The key new test builds the 40 × 20 wall of 200-atom lipids, draws one frame and reads colour attachment 3 of "molecules". That attachment's x channel presumably carries the lipid instance index, with negative values for background. The test collects the indices seen and requires them to equal the set returned by `addLipid`. This pins down the actual symptom, that every lipid in view reaches the framebuffer, rather than just a batch count.